The register-screen tests are split into more cases than they need. The holiday screen has its own case even though it is just another table maintained next to the hours table. The agreed-hours screen and the employee lookup are two cases that share setup. The employee test also carries a private save-and-collect-messages helper that repeats the shared click helper. I want the suite consolidated into fewer, clearer cases, with names that say what each one covers, and the same behaviour checked throughout. Nothing that is asserted today should be lost.

Today the `CadastrosTeste` fixture holds separate cases for the hours table, the employee register, the holidays (`FeriadoCarregadoAtualizadoEInseridoSobCodigoDoBanco`), the agreed-hours screen and the lookup screen. Each case probably pays the fixture's setup again. The holiday case and the lookup case are short and sit naturally beside a neighbour. The employee case also defines its own `salvar` lambda. It clears `mensagens.calls`, clicks `btGravar` and returns the message texts, which looks like what `clicar(tela->btGravar)` is already used for elsewhere in the same case.

My plan is to append the holiday steps to the end of the hours-table case and rename that case `TabelaDeHorasSeusTotaisEFeriados`. The hours case already uses the name `tela` for its `frmTabelaHoras`, so the holiday screen gets its own `QPointer<frmFeriados> fer`, and the `campos` lambda reads from `fer`. Every holiday assertion stays as it is. That covers the load by code, clearing on an unknown or quoted code, the UPDATE with the doubled apostrophe, the empty screen after saving, the INSERT under the database's next number and the final row listing. `mensagens.calls.isEmpty()` stays at the very end. Because it now follows the hours checks, it also asserts that the hours part raised no message after its last `clicar`. That is a bit stricter, but it is still true as long as those steps are quiet.

Next I fold the lookup case into the agreed-hours case, so both live under one test, `CombinadoEConsultaQueServeOPrimeiroChamadorBuscaPeloNomeERecusaUmExcluido`. The merge creates a name clash. The agreed-hours case has a local lambda `consultar` that wraps `consultarHoraCombinada`, and the lookup part calls a `consultar(*relatorios)` helper. If they end up in one scope, the lambda would shadow the helper. I rename the lambda to `buscar`. That is less intrusive than renaming the shared helper, which other code probably uses. The lookup's throwaway `outra` variable becomes an inline `EscolherNaConsulta(abrir<frm_consultarFuncionarios>())`, since nothing else refers to it.

In the employee case I drop `salvar` and call `clicar(tela->btGravar)` directly. One ordering detail needs care. `txtData` is set to "31022020" before the thirteen-digit check, and the expected "Data Invalida!" depends on that value still being present after the loop of invalid `TXTVALOR` entries. I set `txtData` to "31022020" again right before that assertion, so the step reads on its own. It then no longer matters whether anything in between, such as the click helper or the save path, touches the field. The check that every statement sent so far starts with "sELECT" stays. It is what proves that none of the rejected saves wrote anything.

Edge cases to keep in mind: the holiday INSERTs expect codes 3 and 4, so they rely on the `feriados` seed rows. The hours-table steps must not touch that table, and as far as I can tell they only use `horarios`. Likewise the lookup steps now run after the agreed-hours steps have inserted a row with 2147483647 and the other agreed-hours rows. The lookup's expectations are about employees and the order of callers, so they should be unaffected. Still, I need to confirm that `beatriz` and the other people referenced keep the same ids.

What the tests must still pin down is unchanged. Holiday saves update by code or insert under the next database number, with quotes escaped. Invalid value and date entries are refused before any write. The agreed-hours lookup leaves the caller's values alone when there is no table. The lookup serves the first caller in order, searches by the start of the name and refuses a deleted employee.